A few behaviours of the file calculation that users depend on are not pinned by the test suite. Progress between batches should say how many bytes of the input have been read, out of the file's total, and how many points that covers. A run should accept at most 99 header lines and report the right line number for the first point. The Gauss-Krüger zones of format 8 should map to their EPSG codes even on machines without cs2cs. Without tests for these, a regression would go unnoticed until a user hit it.

The file calculation already reports progress to its recorder between batches. The cancellation test cancels at 4096, which suggests points are processed in batches of that size. What nobody checks is what the report carries. The bytes read should be the bytes of the whole lines consumed so far, not some buffered read position. The total should be the file size, and the point count should match. I want a recorder that overrides progress(read, total, points), stores each triple and returns true so the run continues.

For the input, 10000 identical lines of "50.1 10.2 300\n" make each line exactly 14 bytes, so the expected values follow directly. After 4096 points, 4096 × 14 bytes are read of 140000. After 8192 points it is 8192 × 14. The last, partial batch ends the run, so I expect exactly two reports and no third. Storing the triples as std::array of int64 lets me compare the whole vector at once. That needs the <array> include.

The header-line limit is 99, and the edge is where off-by-one mistakes hide. With 99 "Kopf n" lines and one point, the run should produce no errors and exactly one output line. preview should place the point on line 100. With header_lines set to 98, the run should stop at line 99 with a message ending: Zeile 99: "Kopf" ist keine Zahl (erwartet: B). That proves the count of skipped lines is exact and the reported line number is 1-based.

For Gauss-Krüger I want a test that does not depend on cs2cs, so it runs everywhere. Zones 2 to 5 should give EPSG:31466 to EPSG:31469 through crs::gauss_krueger_code. The first and last zone the file calculation accepts should match that table's ends, so the accepted range and the code table cannot drift apart. I still need to check where the zone bounds live, and give them names if they are only literals today. Nearby tests for help-file lookup and long field texts are separate concerns and do not affect these three tests.